The hostile-file rows of the xlsx reader test do not test what they claim. Their _data function writes each crafted workbook (zip bomb, entity expansion, 16,384 columns, missing parts, truncated archive, empty file and so on) into the per-test scratch directory. That directory probably gets replaced before every row runs, so the files are gone and most rows meet a missing file instead of the hostile content. Each row should open the file made for it and be refused for its own reason, so the reader's limits are really covered.

Today hostileFilesAreRefusedWithinBounds_data builds every hostile package through path(), which resolves names inside m_dir, a std::unique_ptr<QTemporaryDir>. QtTest runs the _data function once, then calls init() before each row of the test function. From the comment I intend to add, init() probably resets m_dir to a fresh QTemporaryDir, though I still need to confirm that in its body. If it does, the old directory and everything the _data function wrote into it are removed before the first row runs. The paths in the rows then point at files that no longer exist, and the reader answers with something like "no such file" instead of "zip bomb", "document type declaration" or "16384 columns". The rows either fail or, worse, pass for the wrong reason.

The cause is a lifetime mismatch. Data-driven rows need their inputs to outlive every init() of that test, while m_dir is meant to be per-test scratch space. I don't want to stop init() from recreating m_dir, because the other tests rely on a clean directory each time. Moving the file building into the test function itself would mean rebuilding large packages, such as the 8 MB text and the full sheet, with a switch on the row name, which is clumsy. So I add a second member, a plain QTemporaryDir m_made that lives as long as the test object, and a helper made(name) that returns a path inside it. Everything the _data function creates goes there.

The local lambda in the _data function is currently called made. It would shadow the new member helper and confuse readers, so I rename it package. Inside it I call this->made(name) to make clear which one is meant. The direct calls also switch from path() to made(): writeZipBomb, the QFile::copy of the LibreOffice fixture for the truncated case, the empty file, the "missing file" path and the "directory" row, which now uses m_made.path(). The ".xls renamed" row points at a fixture outside both directories and stays as it is. The reformatting of the long package calls is only line-wrapping after the rename.

Some edge cases need care. QFile::copy refuses to overwrite an existing target, but m_made is fresh for each test object and the _data function runs once, so truncated.xlsx is new when it is copied. The "missing file" row still has to name a file that does not exist. nothing.xlsx is never written into m_made, so that holds. The "directory" row needs an existing directory, and m_made.path() exists for the whole run. Because m_made is never cleared between rows, one row's file cannot be deleted by another row's init().

Beyond this file, the reader's limits are changing in the same round: the inflate allowance, and shared strings now held as UTF-8 bytes under a byte cap. Once the rows really open their files, these rows are the ones that show whether those limits still refuse each hostile input with its expected message. The XML scanner's bookkeeping of open element names is also being reworked. The "entity expansion" and "missing part" rows lean on its error paths, so they are worth watching when I run the suite.

The test should pin down that every row reaches its own refusal: the message fragment for each row appears in the reader's error, not a generic "no such file". The "missing file" and "directory" rows are the only ones that are supposed to produce "no such file". A quick check is to make sure a row like "zip bomb" fails if its file is deleted by hand, which shows that the row now depends on the file it names.